When the window is small enough that the now-playing panel (the inspector) can't show everything, the panel scrolls, but its scroll bar sits at the very edge of the panel. There it runs into the window's rounded corner and crowds the texts, and when it appears it takes width from them. The scroll bar should instead sit inside the panel's trailing margin, a little in from the edge. It should stay clear of the rounded corners above and below. The texts should keep their width whether or not the bar shows.

Today the panel's QScrollArea is set to Qt::ScrollBarAsNeeded, so Qt places its own vertical bar flush against the right edge of the scroll area, for its full height. That edge is also the panel's edge, which reaches into the window's rounded corner. The bar also claims width from the viewport, so the title and artist labels get narrower whenever content overflows. The corner clash and the reflow both come from where Qt puts the built-in bar, and the scroll area gives me no easy way to inset it or shorten it.

I'll turn the area's own bar off with ScrollBarAlwaysOff and give the panel a separate QScrollBar, a child of the view itself. Because it doesn't live inside the scroll area, it takes no width from the content, and I can place it anywhere. I sync it both ways with the hidden inner bar. The inner bar keeps its range and value even when policy hides it. Its rangeChanged triggers a resync, its valueChanged feeds my bar, and my bar's valueChanged feeds back. The feedback can't loop, because setValue emits nothing when the value is unchanged. I considered styling or repositioning the inner bar through the scroll area's corner widget or viewport margins. Both still tie it to the scroll area's edge and reflow the content, so a separate bar is simpler.

syncScrollBar copies range, single step and value from the inner bar. It sets the page step to the viewport height. It then sets the geometry: the bar's sizeHint width, placed eon::spaceM in from the right edge and running from eon::space4XL down to the same distance from the bottom, so it clears the rounded corners. The height is clamped with std::max at zero for very short panels. The bar shows only when the scroll area isn't hidden and the range is non-empty, so the empty state never shows a stray bar. I raise it above the stack so the scroll area doesn't paint over it. The sync has to run on range changes, on resizeEvent because geometry depends on width() and height(), and in updateTrack because the scroll area's visibility flips there. Checking isHidden rather than isVisible means the bar's state is correct even before the window is shown.

The header needs a forward declaration, the m_bar member, the private syncScrollBar, and a public scrollBar() accessor so tests and sample pages can reach it. I'll add a sample page: a 900×650 window with the inspector scrolled to its end, set shortly after build so layout has settled. That lets the bar's placement against the window corner be checked by eye.

A test should pin down a few things. With overflowing content, the bar is visible, its right edge sits eon::spaceM inside the panel, and its top and bottom sit eon::space4XL in. The text width is the same with and without overflow. Setting the bar's value moves the scroll area, and the reverse. With no track, the bar is hidden.